Before a repair asks for confirmation, the user should see how many files and bytes it will save to the current directory. If that directory's file system lacks room, the repair should be refused before anything is written, not fail after long copying. The saved-file lines should stop claiming the clusters were freed.

Today the confirmation question only says that the repair "saves what it frees to the current directory". It gives no size, and nothing checks host space until check_save_contents runs. The caller needs a count of what the saves will actually write. So I am adding check_save_size next to check_save_contents. It walks plan.saves and skips any job whose base_name already exists in HOST_CWD as a regular file of exactly job.bytes. Such a file is left by an interrupted run and check_save_contents treats it as saved, so counting it would overstate the need. This check matches on name and size only, while saving compares contents too. The count can therefore come out a little low when a same-sized file differs. I accept that for an estimate.

Each save line currently ends "and freed". That is wrong now: step 5 of the planner can keep clusters as candidates, so whether they are freed belongs to the caller. The line should stop at "saved as". The header comment needs to say that. A test should pin the file count and byte total with and without a matching leftover file, and the new wording of the save line.